The map-message handlers decode the library's code page 1251 text with their own private helper, even though the project already has a shared way to read library texts. Two decoders should not drift apart. Unused conversion code should go so only one path remains.

Right now `Show` and `Capture::Keep` both go through a local `FromLibrary`. It turns a null pointer into an empty string, converts with `cp1251::ToUtf8`, wraps the result in a `QString` and trims it. `MapText` in the map-texts module already does the null check and the conversion, so `FromLibrary` is a second copy of that logic. I'll drop it and have both callers use `MapText(message).trimmed()`. That means including "maptexts.h" instead of "cp1251.h".

Behaviour stays the same. A null message still gives an empty string, because `MapText` returns an empty `QString` for null. `Keep` still skips empty and duplicate texts. While I'm here I'll remove `ToMapText` and its `<string>` include, since it looks unused. The header comment will describe only the decoding direction. A test helper that commits a point object into a site also seems dead, so it goes too. A test should pin down that a null message, a whitespace-padded message and a 1251-encoded message each decode and trim as before in `Capture`.